The engine code works out the path of the server file inside a database directory twice. One place checks whether the file exists, and forDirectory builds the same path again to read it. This duplication is easy to let drift apart. The path should be built in one place and reused wherever the server file is checked or read, with behaviour unchanged.

Right now namesServer joins dbDir with ServerFileName and returns whether that file exists. forDirectory calls namesServer, and when it returns true it joins the same path again to pass to TServerConfig::read. preloadDriver also calls namesServer to choose between QPSQL and QSQLITE. The path logic therefore lives in two spots. If ServerFileName handling ever changes, the existence check and the read could point at different files. I am replacing the boolean helper with a private serverFile that only returns the path. Callers then do their own QFileInfo::exists. forDirectory computes the path once and uses it for both the check and the read. I am not keeping a boolean helper next to the path helper, because two helpers for one fact is more than this needs.

The declaration in the header changes to match, and I am adding a short comment there about what the file names. Behaviour should not change. A directory with the server file still yields a TPgEngine and the QPSQL driver, and a directory without one yields a TSqliteEngine and QSQLITE. A test should cover both directory states for forDirectory and preloadDriver.